The byte decoding for the update file is bound to the update-file parser. It accepts UTF-8 with or without a BOM, falls back to Windows-1252, and handles CR LF, LF and CR line ends. Other fetched text files need the same decoding, so it should be shared and not tied to update files.

Today DecodeUpdateFile lives next to ParseUpdateFile. It strips a UTF-8 byte-order mark when the first three bytes are EF BB BF. Otherwise it decodes as UTF-8 if IsValidUtf8 accepts the bytes, and as Windows-1252 if not, then runs SplitLines on the result. None of that logic knows anything about the update format; only its name and location tie it to update files. Rather than give other fetched files their own copy, I will move the function into a separate online unit as DecodeFetchedText, keeping the same behaviour. The update header then includes that unit instead of declaring its own decoder, and no longer needs cstddef. This source file drops its TextCodec include, which probably only served the decoder.

CheckForUpdates calls the decoder and has to switch to the new name. So do the existing decode tests, which should still pin down several things. A leading BOM must be dropped. Valid UTF-8 must be read as UTF-8. Invalid bytes must be read as Windows-1252. All three line endings must be split. The test now belongs under FetchedText.